The dB entry test table has grown several rows that probably check nothing its neighbours don't: a second huge value, "inf" beside "nan", "--1" beside "- 6", "off db" beside "db". The suite should stay lean and quick to read while still covering each kind of input once.

The data function feeds the text, a second column (true only for "1.000,5" and "+,") and the expected gain. Most rows expect 0 (rejected), "OFF" expects 24 and "99999999999999999999.9" expects 1264. I'm dropping rows that look like duplicates of a class already present. "inf" pairs with "nan". "--1" pairs with "- 6" as a malformed sign. "1.2.3" pairs with "1,5" as a stray separator. "off db" pairs with "db" and "six" as stray words. "+," sits with "1.000,5" in the true column. "-99999999999999999999" (expected 24) is the negative twin of the huge positive row.

That last one is the row I'm least sure of. After the cut, only "OFF" expects 24, and "-99.94" expects 25. I should check that clamping a huge negative entry to Off is still pinned somewhere before I let the row go. The remaining rows still have to pass unchanged. I'm not touching the parser itself.